Callers of read_file_image cannot keep anything in the output buffer they pass in: it is wiped on entry, so a caller that stages a prefix and wants the image placed after it loses the prefix. The buffer's existing contents should survive the call. The file_size helper also carries a redundant guard worth dropping.

Right now read_file_image calls bytes.clear() before doing anything else, so whatever the caller put in the vector is gone before the header check even runs. I want to stop clearing on entry and leave the buffer's contents to the caller. That only does what callers want if every later write into bytes in this function appends instead of assigning or resizing from zero. I still need to check that in the body below the header check. Dropping the clear also means a failed call no longer leaves the buffer empty. So I have to review the callers and find any that read an empty vector as "nothing loaded", and fix them to rely on the returned bool.

While I'm here, I'll simplify file_size. It returns 0 when fstat fails or st_size is not positive, and otherwise st_size cast to uint64_t. The extra st_size > 0 test probably adds nothing for a successful fstat, because a zero size already yields 0. A test should fill the vector with a known prefix, read a small image, and assert the prefix is still at the front. It should also cover a failing header check and an empty file.